Several places detect that an object was destroyed from inside one of its own callbacks: the event dispatcher, the communication client and the facade. Each does it differently, and two of them use a bare thread-local flag that does not say which object it refers to. I want one shared, owner-aware mechanism in the transport layer that all three use, so the detection behaves the same everywhere.

Today, when `RobotEventDispatcher::stop()` runs on the event thread itself, it sets the file-local `thread_local bool t_dispatcherGone`, detaches `m_thread`, logs a warning and returns. `run()` checks that flag after each `m_deliver` and leaves if it is set. The communication client has its own copy, `t_clientGone`, and the facade already uses a scope object, `ruko::facade::CallbackScope`, keyed by owner. A bare bool says only that something on this thread went away, not which object. That matters when callbacks nest: a facade callback on the event thread can tear down the services and so the dispatcher.

I will move the scope helper into `transport/callback_slot.h` under `ruko`, because transport code can use it there and the facade can still reach it. `run()` will hold a `CallbackScope(this)` for the thread's whole life, `stop()` will call `ownerDestroying(this)`, and the loop will check `scope.ownerGone()`. The client gets the same treatment: a scope in `eventLoopThread()`, the destructor marks it, and `ownerDestroyedOnThisThread()` asks `threadOwnerGone()`. The facade also needs its include path and namespace updated, and the header comments should point at the new file.

Tests should pin down three things. Destroying the dispatcher from its own callback must end the thread without touching freed memory. Destroying it from another thread must still join normally. Destroying the facade from an event callback must unwind the nested owners cleanly.